Deciding whether a single hyphen joins two words ("e-mail", "well-known") or marks a pause happens in two places with two differently worded rules. The per-run check and the whole-text scan can therefore reach different answers on the same hyphen, so a text may be reported as holding a pause when no run is one, or the reverse. One rule should decide this for both, so the scan and the run always agree.

Right now `dashRunAt` clears `pause` when the character at `i` is '-', the run has exactly one dash, and it is not `spacedLeft`. `holdsPause` skips a position with its own test: the character is '-', the next character is not '-' (or there is none), and the one before is not `isBlank` (or `i` is 0). These are not the same condition. A hyphen followed by another dash character that is not '-' counts as more than one dash for `dashRunAt`, but as a lone hyphen for the scan. Also, `spacedLeft` may not be defined exactly as `isBlank` on the previous character; that still needs a look. The scan's comment says it mirrors what `dashRunAt` would decide, but nothing keeps the two in step.

I will move the scan's condition into one small predicate, `joinsWords(text, i)`, with the explanatory comment, and call it from both places. I take the scan's version because it reads only the characters around `i` and does not need the run's counts, so it can run before the run is built. This slightly changes `dashRunAt` for mixed runs such as a hyphen followed by an em dash, which now count as joining. That seems right, but a test should pin it down. Tests should also cover "e-mail" (no pause), "well - known" (pause), a hyphen at the end of the text, and, for a range of inputs, that `holdsPause` matches running `dashRunAt` over each run.